When a Read or Write with the radio fails because the port won't open or the radio doesn't answer, the error message only offers Retry or Cancel. Users can't tell whether the cable, the port setting or the radio is at fault. That failure message should let them run the connection check on the same port straight away, from service dialogs as well as from ordinary transfers.

Today ServiceRunner::run installs an event filter, shows the wait cursor and runs the exchange on a worker thread. Any message the exchange raises is marshalled back to the GUI thread with a BlockingQueuedConnection and shown through GuiTransferHost::showMessage, which only knows the standard Retry/Ok/Cancel answers. I am giving showMessage an optional out-flag. On connection-failure messages it adds a "Check Connection..." button, and pressing it answers Cancel and sets the flag. The check dialog cannot be opened right there: the exchange still holds the port, and the worker is blocked on the call. So the runner only records the request in m_checkConnection and opens CConnectionCheckDlg after the exchange has unwound, after the rethrow check and the image copy, when the port is closed. This mirrors what TransferRunner does with connectionCheckRequested().

The flag has to be reset at the start of every run, or a stale request would reopen the dialog after a later exchange. If the exchange throws, the rethrow comes first and no check opens, which seems acceptable. The dialog also needs the port overrides and the link factory, so ServicePort gains an overrides field, and the main frame fills it in where it builds the port. A test should pin down that the button appears only for connection failures, that it yields Cancel, and that the dialog's controls carry their ids.